The temporary-folder helper that the config.cfg tests use lives privately inside one test file. Other tests also need a fresh per-test folder holding a config.cfg that they can read and write byte by byte, and that is cleaned up afterwards even when it was made unwritable. That includes tests of the launcher settings path. Make the helper shareable so these tests don't each copy it.

Right now the config.cfg test file defines SettingsDir in its anonymous namespace. On construction it makes a folder under the system temp directory, named from the gtest random seed and the current test's name. On destruction it restores owner permissions, so a folder a test made read-only can still be removed, and then deletes it. It also has File, Write and Read helpers that default to config.cfg. The settings code is gaining launcher-byte reads and writes, and ChooseSettingsFile is leaving the anonymous namespace, so more tests will probably want the same folder. Copying the struct would let the copies drift apart.

I am moving the struct unchanged into its own header, settings_dir.h, inside namespace velnor with the fs alias. The header takes its own includes (cstdint, filesystem, fstream, iterator, string, vector, gtest) so it compiles on its own. This file then includes it and drops its filesystem include and fs alias, keeping fstream and vector for its own use. Because the test file has using namespace velnor, the existing tests still find SettingsDir, and their behaviour should stay the same. One thing to check is whether the Bytes helper or any other code left in this file still uses fs, now that the alias is gone.